Sound effects only load from WAV files laid out exactly like the canonical 44-byte header. Files saved by other programs are misread or rejected: a longer format chunk, extra chunks such as LIST or fact, the data chunk before the format chunk, or WAVE_FORMAT_EXTENSIBLE. Stereo files are not mixed to mono, and Ogg files are not mixed down or brought to 44100 Hz. Plain PCM WAV and Ogg files of any channel count and rate should become mono 44100 Hz effects. Compressed, float or 24-bit data should be refused, and effects that load today must stay unchanged.

The WAV path today reads nine little-endian fields in a fixed order through `read_field`. Those fields are the 12-byte RIFF/WAVE head, then format id, size and tag, then channels, rate, byte rate, block align, bits per sample, data id and data size. It never compares an id and never uses the format chunk's size. Only `bits`, the rate and the data size are kept. So any file whose chunks are not exactly fmt-16 followed by data is read at the wrong offsets. An 18-byte format chunk, a LIST chunk, or data placed first all turn some other bytes into the "data size". Nothing rejects an ADPCM or float tag either. The header comment also says Ogg is only decoded to 8-bit samples, with nothing about channels or rate.

I want the loader to walk the RIFF chunks. It should check the RIFF and WAVE ids, then read each chunk id and size, skip the ones it doesn't need, and honour the pad byte after an odd-sized body. It should take the format from "fmt " whatever that chunk's length, and for the 0xFFFE tag read the real tag from the sub-format. Patching the fixed reader to handle an 18-byte format chunk would fix one case and leave the rest. The order of fmt and data shouldn't matter, so I need to remember where the data begins and return to it once the format is known. Every skip has to stay bounded by the bytes left in the file, so a damaged size gives no effect rather than a long seek. Only tag 1 with 8 or 16 bits should pass. Frames are averaged across channels, and the mono result goes through the existing resampling to 44100.

For Ogg I need the decoder's rate as well as its channel count, so the result can be mixed down and resampled the same way.

The tests should pin these cases in a table. One is a stereo 22050 Hz file with an 18-byte format chunk and a LIST chunk whose 17-byte body forces padding. Its 100 frames of {1000, -3000} must give 200 samples whose middle value is -1000, the average. Another is an extensible 8-bit stereo file with a fact chunk and bytes of 192. That must give 100 samples of 16384, which also checks the unsigned-to-signed widening. A data-first mono file must keep its 50 samples of 700. The table also covers the refusals: ADPCM, float behind the extensible tag, 24-bit, a file with no data chunk, and an RIFX head.

For Ogg, each channel gets its own tone at amplitude 0.4 for half a second. The cases are 2 channels at 22050, 1 at 22050, 3 at 44100 and 2 at 48000. The checks are that `g_ogg_channel_count` matches and that the length is 22050 samples within 220. A normalised correlation above 0.95 against the average of the tones, computed at 44100 Hz, then covers mixing and resampling together without depending on resampler details.

Writing these files by hand is tedious, so the shared test header needs helpers. One builds a format body of 16, 18 or 40 bytes, one assembles a RIFF from (id, body) pairs with padding, and one makes interleaved constant 16-bit frames. The hash tests that already follow in this file should keep guarding the canonical WAV inputs and mono 44100 Hz Ogg inputs.